Three controls drift from the form's design. A new member of an indexed label or line set copies whatever element 0 looks like at that moment, so a caption, size or position changed at run time leaks into every later copy instead of the designed one. Combo boxes use the style's full-width drop-down button, so in lists as narrow as the design the longest entry is clipped in the edit field. The slider's thumb travels almost edge to edge, so scales laid out beneath it from the design's insets don't line up with the thumb. All three should match the design.

Right now Label::Copy builds the new element from element 0's live state: text() and the current m_left, m_top, m_width and m_height. Line::Copy does the same with the current m_x1..m_y2. By the time the program makes a new member of an indexed set, element 0 has often been moved, resized or recaptioned. The copy then inherits those changes, but it should start from what the form designer drew. The fix is to record a design snapshot and copy from that. I'll add KeepAsDesign on Label, which stores the caption and the four twips values, and on Line, which stores the four end points. The factory that creates controls from ControlDesign calls it right after setTwips or setPoints. Copy then sets text and geometry from the snapshot. It also calls KeepAsDesign on the copy, so a copy of a copy still carries the design. I considered keeping a pointer back to the ControlDesign instead, but the widget shouldn't depend on the loader, and a small snapshot is enough. The snapshot members default to zero and an empty caption. Any Label or Line built outside the factory has to call KeepAsDesign itself, or its copies come out empty. That path still needs a look.

For the combo box, the style's native arrow button is wider than the one the design assumed. In a combo of 1155 twips, the edit field loses enough width that "inches", "pounds" or the longest person entry gets cut off. I'll wrap the application's style in a QProxyStyle that overrides subControlRect for CC_ComboBox. The arrow becomes 13 px wide at the right, and the edit field fills the rest, inset by a 2 px frame. I pass both through visualRect so right-to-left layouts mirror correctly. Every other sub-control and control goes to the base style.

Building the proxy takes some care. QProxyStyle takes ownership of its base style, so I can't hand it QApplication::style() directly. Instead I create a fresh instance with QStyleFactory::create from the application style's name. One proxy is shared by all combo boxes. It sits in a function-local QPointer and is parented to qApp, so it is deleted with the application, and the QPointer notices if it goes away. ComboBox calls setStyle with it in its constructor. If the style name can't be recreated, create probably returns null, and QProxyStyle then falls back to the application style. That seems acceptable.

The slider's thumb centre should travel from kThumbInsetLeft (190 twips) inside the left edge to kThumbInsetRight (220 twips) inside the right edge, so scales drawn from those insets line up with it. I'll override initStyleOption and narrow option->rect horizontally. The amount on each side is the inset in pixels minus half of PM_SliderLength, rounded. QSlider goes through initStyleOption for painting, hit testing and dragging, so all three should stay consistent without overriding paintEvent or mouse handling separately.

The edge case is a slider too small, or a thumb too large, for those insets. I only adjust when both amounts are non-negative and the remaining width still exceeds the two amounts plus a full thumb length. Otherwise I leave the rect alone rather than produce a negative or degenerate groove. The clamping in setValue_ is untouched, so out-of-range values still park the thumb at the nearer end.

Tests should pin down several things. A copied Label gets the designed caption and place even after element 0 has been recaptioned and moved, and a copied Line gets the designed end points. In each combo box, the arrow sub-control is 13 px wide and the edit field is wide enough to show the longest entry whole. The slider's thumb centre at Min and at Max sits at the 190 and 220 twip insets, within a pixel of rounding. The main-window control tree test should keep confirming that the designed geometry of each control is unchanged.